Looking up report variables, resolving dataset aliases and writing text values are hot paths when a template is filled row after row, and they cost more than they should. Today a variable look-up goes through a general-purpose hash keyed by a copy of the name, and an alias is resolved again on every field it prefixes. I want these paths faster. Lookups must still ignore case, and every name length and non-ASCII name must still work. Empty names and names with "=" must behave as now, joined texts must stay intact, and text escaping and code-page output must not change.

Today TRpVarList indexes its entries through a QHash keyed by NameKey. That key wraps a QString. Its equality compares the raw units first, then folds ASCII letters pair by pair and falls back to a case-insensitive compare for anything non-ASCII. Its qHash adds 32 to units in A–Z, mixes each unit in, and spreads the high bits. It works, but each look-up goes through QHash's nodes and a key object. I want an open-addressing table of entry numbers with each entry's hash kept beside it, so finding a name copies no text and allocates nothing. The equality becomes a plain static comparison of two QStrings that checks four units at a time before folding.

The faster hash reads units four at a time and sets the 0x20 bit on each, so an ASCII letter hashes the same in either case. A tail that is not a multiple of four is covered by re-reading the last four units, overlapping what was already taken. That design has its own risks. Names of one to three units never fill a word. Lengths five to seven and nine to eleven use the overlap. Setting 0x20 also makes '@' and '`' hash exactly like each other. So the first test creates names of lengths 1 through 12. At the last position of each name it adds variants with '@' and '`', which must land on three distinct entries, while an uppercase duplicate must raise "variable already exists". Non-ASCII letters such as U+00FF, whose capital U+0178 differs in more than the case bit, must still be found through the uppercase form at lengths 1, 5 and 10. That only holds if non-ASCII names probably hash through full folding.

The edge cases of the present index also need pinning, since a rebuilt table could change them by accident. An empty name, a blank name that trims to empty, and "Q=B" created twice all add entries that no look-up finds, so the count grows by four. An entry created as Q=B with value 1 is probably stored as text whose name part ends at the first "=". It is then found as "q" and gives "B=1", and creating "Q" afterwards fails. I want these kept as they are, not tidied.

The other hot paths get the same treatment. CtoN for an alias is cached per run, because a SCAN writes the same alias row after row. The cache must not outlive a run whose datasets come in a different order, so "A" must follow the first dataset of each run. I still need to check where that cache is cleared when a run starts. Joining stream texts should avoid needless copies. The test I want there builds 3000 joined texts over several blocks, one of them 40000 characters long, and runs twice with FreeCmStream between. Every joined string must still equal its expected text after all later joins and stores, and must read back unchanged.

Text escaping will probably scan plain runs in blocks of eight, possibly with SSE2. So the writer test covers control characters, backslash and braces, including braces that come just after two plain blocks of eight. It also covers Latin-1 as hex escapes, 0x7f and 0x01 passed through, and the euro sign as byte 0x80. A character with no byte in the code page must become "?", a surrogate pair one "?", and a lone high surrogate its own "?". With Unicode by default, a non-Latin-1 value becomes a \uc1 group with the code-page fallback, while pure Latin-1 text gets no group.

All of these tests only pin down behaviour the current code already has. They are meant to pass both before and after the faster paths go in.